If the session ends while an event stream is still opening, for example when the client and its network manager are torn down before the server's headers arrive, the pending open ends up using a reply that has already been freed. This can crash the app instead of failing cleanly. Opening a stream should survive its client going away mid-wait. It should end with an ordinary network failure saying the connection closed, and it should never touch or double-free the reply.

Transport::lines creates the reply with m_network->get and wraps it in a std::unique_ptr right away. It then waits on a Wakeup that is poked by metaDataChanged, finished and cancellation. But QNetworkAccessManager parents every reply it creates. If the manager is destroyed during that wait, which happens when the session goes away, it deletes the reply. The coroutine still holds the raw pointer in its unique_ptr. On resume it reads the freed reply, or it deletes it a second time when the frame unwinds. Nothing wakes the wait on that destruction either, so the open can just hang until something else happens.

My fix is to watch the reply instead of owning it while waiting. A QPointer nulls itself when the manager deletes the reply, and a connection to QObject::destroyed pokes the wakeup so the loop notices. At the top of each turn, a null pointer throws a NetworkError with OperationCanceledError and the text "The connection closed.". For every other exit, whether cancellation, HTTP error, unauthorized or an exception, a qScopeGuard deletes whatever the QPointer still holds. Deleting a null pointer is a no-op, so the guard is harmless after the manager has already freed the reply. Only at the success point do I dismiss the guard and hand a fresh unique_ptr to EventStream. That keeps the ownership transfer exactly where it was. Reparenting the reply away from the manager is another option, but the reply probably depends on the manager internally, so watching it is the less invasive choice.

A test should open a stream against a slow server, reset the transport and API shortly afterwards, and expect the open to fail rather than crash or hang.